Scoring a word with the Viterbi decoder is slower than it should be. Every call builds its path-score storage again, and the quantiser works out each mixture's fixed terms again for every frame, although the codebook rarely changes between calls. I want a decoder and a quantiser that can be kept and reused across many scores and that do much less repeated work. The results must stay exactly the same, bit for bit, as those of fresh objects. This must still hold when models have other numbers of states, or when the codebook is edited in place or replaced between calls. Bad codebooks must still fail with today's messages.

Today ViterbiDecoder::Score is static and takes a const VectorQuantizer. Each call therefore allocates its own path scores for the previous and the current frame. The quantiser has no state to keep, so each LogLikelihood(codebook, m, x) call probably prepares the mixture from scratch: it checks the shapes, checks that the variances are positive, and works out the per-component log weights and normalising terms. Over a long utterance and many models, that repeated preparation and allocation is the cost I want to remove.

My plan is to make Score a member function. The decoder will keep its previous and current score vectors and a list of the prepared mixtures for the model's states. It will allocate nothing once it has scored a model with as many states. The quantiser becomes non-const and keeps the terms of the mixtures it has scored. As a result the header needs the full vector_quantizer.h instead of a forward declaration, plus <vector>. Callers have to hold a VectorQuantizer and a ViterbiDecoder instead of creating temporaries. The Score helper in the Viterbi tests changes that way, and other callers probably need the same edit.

The hard part is knowing when the kept terms are stale. The codebook is a plain GaussMix that callers edit in place, so its address tells me nothing. A version counter would mean changing GaussMix and trusting every writer to bump it. I would rather compare what the prepared terms were built from against the codebook at hand. That covers the centres, the diagonal variances, the weights, the component counts and the dimensions. If any of these differ, I rebuild. The off-diagonal covariance entries are never read, so a change there must not alter the result, whether or not it triggers a rebuild.

There are several edge cases. A weight of 0 must give the same log term as before. Swapping two mixtures, or scoring a different codebook with the same object, must not reuse the wrong terms. Adding or removing a component has to be noticed. If the shape changes after a mixture has been kept, for example a centre that grows by one value, the call must fail with "VectorQuantizer: неверный размер вектора центра", as a fresh quantiser would. A variance set to 0 must still give "VectorQuantizer: дисперсия должна быть положительной". So validation cannot be skipped just because something is cached; it has to run whenever the inputs differ.

The quantiser test should use one long-lived object. In each round it scores both mixtures, applies one change, and then compares with EXPECT_EQ, not a tolerance, against a fresh VectorQuantizer. That covers a variance, a centre value, a weight, a weight of 0, a component added, a component removed, swapped mixtures, an off-diagonal value, and another codebook. After that it checks the two failure messages on a kept mixture. The Viterbi test does the same thing at the decoder level. It cycles through models of four, two and one states twice, editing a centre between rounds, so that both storage reuse and codebook changes are exercised.

To make sure the prepared arithmetic matches the old path on larger mixtures, I also want one more SciPy reference case with more components, up to 11. The count that AgreesWithSciPyOnRandomDiagonalMixtures expects then goes from 8 to 9, and its comment should mention the component limit.